The capture HUD is drawn through display lists, and OpenGL ES has none, so capturing with `--gl es3` cannot show the HUD's time, scene name, frame cost and progress bar the way the desktop context does. The HUD should look the same on an ES context. Only the frame-cost figure may differ, since the contexts really do run at different speeds. This matters because ES captures should be trustworthy for review and should match desktop captures.

Today the capture test helper frameAt knows only the moment and whether the HUD is on. The HUD test compares desktop frames at 45000 and 95000 ms. Font drawing builds one display list per glyph, and drawText issues glCallLists. An ES context has neither, so on ES the text path has nothing to draw. I plan to keep each glyph's placement (texture, offsets, size, texture share, advance) when building it. On ES the renderer then draws one textured quad per glyph with a small glyph program. I prefer this to emulating display lists, because the desktop path stays untouched. Related fixes go with it: ES needs the internal format to equal the format, and the profile table should print "n/a" for fragments it cannot count instead of -1.

In the test I extend frameAt with an es flag. It appends `--gl es3` and gives the image a distinct file name so it does not overwrite the desktop capture. At 45000 ms with the HUD on, the ES frame should match the desktop one within 0.001 over the time/scene band (x 0–400, y 560–600) and the bottom bar (y 596–600). I cannot compare the frame-cost area, because cost differs between contexts. Instead I require that area (x 636–790, y 572–594) to have a spread above 20, which shows some text was actually drawn there.